Looking up a deviation at a point runs the whole bicubic interpolation twice on the same 4×4 block of nodes, once for dX and once for dY. The weights are recomputed both times, which is wasted work. Both values should come from one pass over the block. They must stay identical to the bit, and errors must be reported exactly as before.

Today InterpolujOdchylku builds two TBlok4x4 blocks. They share the same x and y node positions and differ only in z. It then calls InterpolujBikubicky on each, first dX and then dY. Each call recomputes the four Lagrange weights along y for every line, and the weights along x, even though they depend only on positions and the point. I want a block type that carries both value layers over one set of positions, plus an overload that fills a two-element array. It computes the weights once and reuses them for both layers. Since the numbers equal what each pass would compute, the results should match the single-layer calls bit for bit.

The hard part is errors. Each single call checks the FPU flags after every pass and throws on the first fault, and dX goes first. If the two-layer routine checks only once at the end, it must recompute pass by pass on a fault so that it throws the same error. It must not write the outputs on failure. Tests should pin this down. One test compares both values with the list routine to the bit across several points. Another covers NaN or overflow in either layer, or both, and checks for the first faulty layer's error with the outputs untouched.